During a synchronisation, each missing song is first copied from the iPod into the library's folder. The import then writes the rating and play count into that file's tags, which copies the file a second time. For large libraries this doubles the disk work. The copy should carry those tags from the start, so the import finds them already in place and rewrites nothing. Songs whose tags cannot be written, or that get no tags, should still be copied byte for byte. The next run must still find every copy and not copy it again.

Today importSong works out the rating and play count inline from settings_.ImportRating and ImportPlayCount. It sets them on the track and fills tags, and writeUserDataIntoFile later puts them into the file, rewriting a copy the run has only just made. I want the copy run to ask the import up front which tags a song's copy should carry. So I pull that calculation out into userDataOf, which importSong also uses, and expose a const tagsCopiesCarry for the copy run to call. It returns nothing unless WriteUserDataToFiles is on and the backend is LocalLibrary. A tagged copy is larger than song.Size, and only the local library keeps the song's size for a larger file. Any other library would lose the song by size on the next run. For the same reason importSong now calls keepSongSize with song.Size before it touches the track.

In the synchronisation, the copy run gets a callback for its duration and drops it afterwards through a scope guard. That way plain copy runs stay byte-for-byte. Tests should check four things. A tagged audio copy reads back the rating and play count while keeping its title. Untaggable bytes and songs given empty tags are copied unchanged. The iPod files and the copies' write times are left as they were. And the next run copies nothing again.